The measurement code in the analysis layer reaches into the whole document class to find the mode on show and the cursors, so analysis depends on the document. Measuring should need only a mode and its cursors, and the measurement benchmark should keep building and timing the same work.

Today BM_MeasureTwoPlots calls the free MeasureCurrentMode(doc, false). That function takes a CKivDoc&, picks its current mode, reads doc.Source() and clamps doc.m_nCursor1/m_nCursor2. Because of this, the analysis code includes data/CKivDoc.h, which points the dependency the wrong way. I am splitting it up. Analysis gets MeasureMode(CData&, cursor1, cursor2, cursorsOn) and takes the source from the mode itself. The document, now moved under document/, offers a MeasureCurrentMode(bool) member that passes in its own cursors. A free function with a forward declaration of CKivDoc would still tie analysis to the document, so I am not keeping that form.

In this benchmark, only the include path and the call change. The setup stays as it is: both plots enabled, DataChanged, and pre-computing the display samples. The timed loop should then measure the same thing as before. The measurement tests, which check spans, means and Fourier values through the new member, are what confirm the results.